The developer tools screen stores a changed Korvel or story base URL in two places: once through the preferences accessor and once by telling the live global copy. These two writes can drift apart. Storing a base URL should be a single step that keeps the saved value and the live value in agreement.

Today `storeUrl` in `DeveloperToolsScreen` does two separate writes. It calls `Korveltems().setKorvelBaseUrl` or `setStoryBaseUrl` to persist the value. Then it calls `KorvelGlobal::instance()->replaceKorvelBaseUrl` or `replaceStoryBaseUrl` to update the live copy. Every caller has to remember both steps, and this screen is one of several places that reach into the preferences layer directly. The other screens are moving the same way: grid layouts, lock attempts and print settings now go through `KorvelGlobal`. So the clean fix is to call one `KorvelGlobal::setKorvelBaseUrl` or `setStoryBaseUrl`, which persists the value and updates the live copy together. After that, this file no longer needs the `korvel_preference.h` and `korveltems.h` includes.

The existing behaviour stays as it is. The empty-text fallback and the stylesheet reset still happen before the store. I still need to check that the new static setters really do both the persist and the live replace. A test should confirm that after storing, the live URL and the freshly read preference are equal for both the Korvel and story fields.